FLAC files that are sound are refused or read wrongly. A file cut out of a longer recording without re-encoding, whose frame numbers do not start at 0, is refused as having a gap. Two files joined without re-encoding, whose numbers start again at 0, are refused as going back. Files whose STREAMINFO gives a smallest block size that differs from the real fixed one can have their frames placed wrongly. Such files should be read with a warning, and real gaps or back-steps should still be refused. A file cut off in the middle of a frame should also say so.

Today `on_write` judges frame order by `head.number.sample_number`, the number libFLAC derives for each frame, against `decoded_`. A number above what was decoded, or a second frame written in one step (libFLAC making up silent frames for a gap), counts as "a gap in the frame numbers". A lower number counts as "a frame number that goes back". This ties the verdict to how libFLAC converts a header's number, and that depends on STREAMINFO. Some encoders set the smallest block size to the last block's size in a fixed-size stream. There is also no room for a stream that begins later than frame 0, or for a second stream joined on. In both cases libFLAC's derived number jumps, so the file is refused even though every frame is intact.

I want to read each frame's number from its own header bytes. So I keep the stream's bytes in `read_` from the end of the last whole frame, and trim them with `drop_read_before` after the metadata and after every frame. Then I parse the header: the sync code and blocking-strategy bit, the block-size and rate codes that decide how many extra bytes follow, the UTF-8-like number with its continuation bytes checked, and the CRC-8. The blocking bit says whether the number counts frames or samples. I follow that bit rather than STREAMINFO's smallest and largest sizes. In `follow_numbers`, the first frame with a nonzero number gets a "begins ... into its stream" warning. A later 0 gets a "holds another stream joined on" warning. A change of blocking strategy, a jump forward, or a step back calls `broken`. `next_` advances by one frame or by the samples just decoded.

libFLAC still has to behave. I also hide STREAMINFO's smallest block size (bytes 8 and 9), just as the total is already hidden, so libFLAC reads every number as a sample number. Read that way, consecutive frame numbers of a fixed-size stream never look like a gap to libFLAC. Any gap it does count is also a gap by the frames' own numbers, so my check refuses it. The silent frames it makes up come in the same step as the frame after the gap, and that frame is refused by its number. So the old second-write test in `on_write` can go, along with its sample-number comparisons. I considered trusting libFLAC and only loosening the comparisons, but its conversion is exactly what misleads on these files.

The bytes I keep also let me tell the end of the stream apart. `ends_inside_frame` reports a frame cut off when the leftover bytes begin with the sync code and are either too short to hold a header or hold one whose CRC checks. A tag appended after the audio does not begin that way, so it gets no warning. After an error I stop keeping bytes once `kLongestFrameHeader` (16) are kept, so that a long stretch of damage is not held in memory.

Edge cases: a header libFLAC decoded but that I cannot parse means my parser is wrong, so I throw `std::logic_error` rather than warn. `block_size_` comes from STREAMINFO's largest size, and is used only to express a fixed-size stream's starting offset in samples for the warning text. Block code 0, rate code 15, and number bytes with one or eight leading ones are not headers. I also need `<bit>` for `std::countl_one` and `<stdexcept>`.

The tests should pin down a few things. A cut-short file now warns "ends in the middle of a frame after N frames", where N is the frames before the cut, in addition to the MD5 warning. A file of only its first 100 bytes prints all three warnings before it is refused for holding no sample frames. A stream starting mid-way and two joined streams should be read with their warnings. A real gap, a back-step, or a blocking-strategy switch should still be refused.